The check that loading a config in pieces matches loading it in one go leans on the shared testing helper `shown` to quote both cvar values when they differ. That helper is probably being trimmed from the testing support code, and this check should stop needing it. A mismatch should still name the cvar and abort, but without quoting the values. The check should otherwise behave as it does now: same cuts, same comparison, same engine invariant check afterwards, with its piece-reading step kept local to the check.

Today `checkLoad` fills two `LoadedValues` through a file-level static `read`. That helper appends 0 and `bytes.size()` to the cuts, sorts them, and feeds each slice to a `ConfigReader` before calling `finish`. It then compares `cvarFound` and `cvarValue` for every entry in `knownCvars`. On a mismatch it builds a message that quotes both values through `testing_support::shown`, and that is the only reason the `using` declaration exists. If I drop the quoting, the message becomes "<name> reads otherwise in pieces than in one" and the dependency goes away. It loses some detail, but the cvar name is enough to reproduce the mismatch from the input.

With the helper gone, I want `read` to become a lambda inside `checkLoad` that captures `bytes` and returns the values. Then `whole` and `cut` can be const, initialized from `read({})` and `read(cuts)`, instead of being default-built and filled through an out-parameter. Keeping a free function with a return value would also work. The lambda keeps the slicing logic next to its only caller.

The slicing itself must stay exactly as it is. Cuts past the end are clamped by `std::min` on the start, and `substr` limits the count. Duplicate cuts just feed empty pieces. The `{}` case still gives one feed of the whole input. Nothing changes in `applyLoadedValues` or the `invariantViolation` check. A test should confirm two things: a split input still matches the whole read, and a deliberate mismatch aborts with the cvar's name.